Every list dialog (users, phone book, log, members, settings, messages, commission pictures) sets up its table view with the same handful of calls: row selection, single or extended selection, read-only, stretched last column, row height. When one of these conventions changes, every copy has to be found and edited by hand. The grids should share one setup so they always behave and look alike.

In Tusers the constructor builds the QTableView, sets the model, and then configures it directly. It selects whole rows, uses SingleSelection, disables editing, stretches the last column, and sets the row height to the font height plus 8. Those same five calls appear in Tphone, Tlog, Tzamaem, Tsetting, Tpayam and Tkomision_pic. The only variation is that Tpayam uses ExtendedSelection. I'm putting this setup into one helper in the conventions code, setUpListGrid, which takes the selection mode as an optional parameter. Under it sits setUpRecordGrid, which handles only the selection and read-only settings, for grids that don't want the header changes.

Order matters here. The minimum-height line in Tusers reads defaultSectionSize, so the helper has to run before that line, and it does. TitleSort::attach replaces the horizontal header, so the stretch setting might not carry over to the new header; I still need to check that. Each caller needs the conventions include, and any file that no longer uses QHeaderView directly can drop that include. A test should check that a set-up grid selects rows, has no edit triggers, stretches its last column, and uses the expected row height.